The user registry hive parser reads string values but only understands a handful of backslash escapes: \\, \", \n, \r, \t, \0 and \xHHHH. Hive files can also carry the other C-style escapes (\a, \b, \e, \f, \v). The parser should decode these into their control characters so values round-trip correctly. The test for every value form should cover them.

In the parser's string-escape switch, only the escapes the header comment lists have their own cases: \\, \", \n, \r, \t, \0 and \xHHHH. The fix is one case per missing letter, pushing the matching UTF-16 unit. For \e there is no portable C++ escape, so it pushes 0x1B directly. A table-driven lookup is an option, but the switch is already the idiom here, and five small cases keep it readable. I also need to reword the format comment so it says the string form accepts C escapes instead of naming a fixed list.

For the test, I extend the "Escapes" value in the sample hive with \a\b\e\f\v and also \q. The expected string becomes "...\0d\a\b\x1b\f\vq"s, so the s-suffix still keeps the embedded NUL. \q pins down that an escape the parser does not know yields the bare letter and does not fail. The shown cases don't cover that path, so I should check the switch's default before I rely on it. Since the new cases sit at the end of the value, the test also confirms that the preceding \0 doesn't cut the string short.